Building lettering layers is slow. The ring sum for each distinct key in the reach map is computed one after another, even though none of them depends on another. On a multi-core machine they should overlap, and the benchmarks should still report honest wall-clock times.

Today buildLetteringLayers fills `reach` with one merged bounding box per key pair. It then calls ringSteps sequentially for each entry and stores the results in `sums`, a std::map, before the per-layer Clipper loop. Each call reads only the shared `pieces` vector plus its own key and box, so the calls are independent. I launch one std::async per key with std::launch::async and collect the futures into a second map. Then I fill `sums` in key order with get(). That keeps the later loop untouched. The lambda captures `pieces` by reference, which is fine because every future is joined before the function continues. It copies key and box. A pool or parallel algorithm would be heavier. The number of keys probably stays small, but that still needs a look.

This relies on ringSteps touching no shared mutable state. I need to check that, including inside Clipper. An exception thrown on a worker surfaces from get(). The benchmark registration needs UseRealTime, because CPU time on the main thread would undercount work done on other threads. A test should confirm that the layers come out identical to the sequential result.